The main window has no light way to tell the user something in passing. A short notice should appear in the status bar's first panel and go away by itself after a few seconds. It should not blank out a progress message that replaced it in the meantime.

In this file the status bar's first panel, sbGeralPaineis[0], only carries progress text. TerminaProgresso clears it and restores the cursor when the work ends. Nothing puts up a transient message there, so any notice either needs a message box or stays on screen until some later progress run clears it. I want a member that sets the text on that panel and schedules its own clearing five seconds later.

The timer uses QTimer::singleShot with the panel as context. If the label is destroyed first, the lambda never runs. The catch is overlap. If a progress run or another notice writes to the panel before the timer fires, blindly clearing would erase text that isn't mine. So the lambda captures the text it set and clears only if the panel still shows exactly that. One side effect: showing the same notice twice within five seconds lets the first timer clear it early, and I accept that. The header still needs the declaration. A test should check that the text clears after the delay, and that newer text set in the meantime survives.